Choosing Play after the menus leads nowhere useful. The map and the level-selection screen do nothing: they draw nothing, ignore the mouse, and cannot start a level. Players should be able to open the island map, enter an island, pick a level from its trail with the info panel, and start it. When a level is started, the island and level that were asked for must be kept where the level flow can find them, whether the start came from level selection or from a replay after a result. Without this, the game cannot be played past the menus.

In this file, every map and level-selection handler is an empty stub: mapFrame, the map mouse handlers, enterMapObjects, endIslandComment, levelSelFrame and its mouse handlers, enterLevelSelObjects and levelInfoPanelSlideUp. placeMedalShineForResult is a stub too. startLevel only calls EntryPoints.StartLevel if it is set, so the level flow gets no word on which level was chosen. I am building the map and level selection out properly, with level dots, map islands, the info panel, map clouds and shines, and the map buttons. These handlers therefore leave the stub file and get real bodies elsewhere. Keeping the empty definitions here would clash with those bodies, so they go. So does placeMedalShineForResult, since the medal shine now belongs with the map work.

In startLevel, I want to record what was asked for before handing over: the island from levelDots_->IslandIdx() and the level from levelDots_->SelIslandLevelIdx(), stored in state_.RequestedIsland and RequestedLevel. I also want a LevelRequests counter in the controller state. I prefer this to passing arguments through the StartLevel callback. That callback keeps its plain void() shape, and a replay from the result screen reaches the same data. The counter lets a test, or the flow, see that a request happened even when the same level is asked for twice. The recording happens whether or not EntryPoints.StartLevel is wired, which is useful before the level flow exists.

Some pieces are still unbuilt, so they stay as stubs here: the heroine and Vevi beside the trail (placeFiguresForLevelSel, levelSelFiguresFrame), and the special names' shop unlocks and trophy recheck (makeEveryShopItemAvailable, trophiesReevaluate). That lets the new EnterMap and NextDestination code link. A test should pin down that startLevel stores the selected island and level index and increments the counter once per call, including with no StartLevel entry point set.